Capturing USB traffic to a pcap file slows the traffic it records. A transfer's submission and completion append records to the file while holding the layer's lock, and the background flush also holds that lock while it pushes data to disk. A slow or busy disk therefore stalls submit and complete, and with them the USB traffic. Recording should cost a transfer only a quick copy into memory, with all disk writing done elsewhere. Records must still reach the file in order and within the flush delay, and flush(), close and disk-error reporting must behave as they do now.

Today writeRecord runs under m_. It builds the usbmon header and data in record_ and calls pcap_dump right there. Once the file's 64 KiB stdio buffer fills, that call writes to disk while every other transfer waits on m_. The flusher thread is worse. After kFlushDelay it calls flushLocked with m_ still held, and flushLocked does pcap_dump_flush, a real write to the disk. So the lock that guards URB ids and the recording state is also held across file I/O. That is the cause: submit and complete depend on how fast the disk is.

I will split the state in two. m_ keeps the transfer side: nextUrb_, a byte queue of pending records, a recording_ flag, stopping_ and writeFailure_. A new fileMutex_ guards pcap_, dumper_ and a second buffer, writing_. writeRecord now only appends to the queue. Before each record it puts a small Stamp holding seconds, microseconds and length, copied in with memcpy so alignment inside the byte vector does not matter. A single writeOut takes fileMutex_, swaps queue_ with writing_ under m_ for a moment, then walks the stamps and calls pcap_dump and pcap_dump_flush with m_ released. The swap reuses both vectors' capacity, and taking one batch at a time keeps records in order. The simpler idea, dropping m_ around pcap_dump, could let two transfers reach the file out of order and would still share one lock with the disk. The lock order is fileMutex_ before m_, and I will note it in the header.

Because dumper_ now belongs to the file side, submit and complete can no longer test it under m_. recording_ replaces that test. It starts true, and two places clear it: close, and a failed write. On failure writeOut closes the dumper, takes m_, clears recording_ and the queue, and sets writeFailure_. It captures errno first, since the close could change it. flush() just calls writeOut, reports on failure and flushes the inner layer. close joins the flusher, clears recording_ under m_ so nothing more is queued, drains with writeOut, and then closes the dumper under fileMutex_.

Wakeups need care. writeRecord notifies when the queue was empty before this record. It also notifies when the queue crosses kEarlyWriteBytes (1 MiB), so a burst does not pile up for the whole delay. The flusher waits for a non-empty queue or stopping_. It then waits up to kFlushDelay for stopping_ or the threshold, returns only if stopping_ is set, and otherwise unlocks and writes. On stop, the last records are left to close, which drains them itself. The reworded "Queues a record (m_ held)" comment and the file header should say that transfers only queue and that flush() takes locks.

Some edge cases. writeOut can run with an empty queue, or after the dumper is gone; it clears writing_ and returns true. flush() and the flusher can race, but fileMutex_ serializes them and each swap takes whatever has queued, so nothing is written twice. Records that arrive after a failure are dropped at submit and complete because recording_ is false.

Tests should check four things. All records reach the file, in order, after close and after flush(). A record becomes visible within about kFlushDelay without flush(). Queueing more than kEarlyWriteBytes leads to a write before the delay runs out. A write failure is reported once, and later transfers add nothing. If there is a way to stall the file, a test should also confirm that submit and complete return while a write is in progress.